Writing a settings file back has three problems. When the file on disk is one the reader refuses as not text, for example because it holds a NUL or has text after a Ctrl-Z, opening it for writing still goes ahead, and the rewrite silently drops the bytes the reader would not take. Those bytes may be the user's. Encoding also sends every piece of text through a QString, even when its bytes are already exactly what the file needs. And the settings text class and the file reader depend on each other. A refused file should be left alone, with the reason given, and plain text should go out unchanged.

Today the reader's result and encoding enums live in CSettingsText. CTextFileReader borrows them through aliases, which forces the reader's header to include the settings header. The settings text also owns FirstNonText, the byte scanner that finds a NUL, or a Ctrl-Z with more than blanks after it, and writes the refusal messages. That scanning is the reader's job, since it decides whether a file is text at all. I am moving the enums and the scan to CTextFileReader. CSettingsText will keep the names the settings readers already use as constexpr aliases of the reader's values, so existing callers keep compiling. It will include the reader's header instead of forward-declaring the class. This file then no longer needs kCtrlZ or the refusal text.

The data-loss case is in CConfigFile::Open. It reads the existing file with a CTextFileReader to learn its encoding and line end (and, for a Windows-1252 file, its original lines), and anything other than TEXT_READ just falls through to writing a temporary file that replaces the target. A file refused as no text therefore gets rewritten without its tail. I want Open to run the reader before it creates the temporary file. When the result is TEXT_REFUSED and the reader says the file is no text, Open keeps the reader's refusal, reports access denied, and fails. A file that is merely missing still writes anew. Open also stops writing the mark itself, and the per-line bookkeeping it did (the set of original CP1252 lines, the written lines, the pending line) goes away. The rest of the writer, probably including Close, still needs a look to confirm that the mark and the text are written together there.

For Encode and Fits I could keep converting every CString to a QString and back. That is correct but wasteful, and it is the common path for every line written. The way CString holds text makes a cheaper test exact. Its bytes already are the Windows-1252 bytes unless a 0x81 appears, because 0x81 marks a letter the code page lacks, and U+0081 itself is also kept with that byte. So when memchr finds no 0x81, the text fits CP1252 and its bytes are the output. For UTF-8, both with and without the mark, text with no byte above ASCII is already its own UTF-8, and the reader's AnyAboveAscii gives that test. UTF-16 always needs conversion. I am adding std::string overloads so callers holding raw bytes avoid building a CString. The CString overloads forward to them, and Encode takes its string by value so the fast path can return it without a copy.

Text that does contain 0x81 still goes through QStringToCp1252 and the platform table, never Qt's ICU codec, because that codec writes a missing letter as 0x1A, which would end the file for every reader. A lone U+0081 takes the slow path and comes out as the byte 0x81 again. The reader will hand a file's 0x81 back as U+0081 for the same reason, so a CP1252 file is written back as the bytes it came in. Empty text takes the fast paths and yields an empty string.

Other code that named CSettingsText::FirstNonText or its NulRefusal must now use the reader's versions. Those call sites need checking, and the include of set in the config file becomes unused.

Tests should pin down several cases. Encode for CP1252 and UTF-8 returns its input unchanged for text without 0x81 or without bytes above ASCII. A string with a marked letter still encodes through the table, and Fits reports false when that letter has no CP1252 byte. U+0081 round-trips as 0x81. Opening a file for writing fails with access denied when the file holds a NUL or text after a Ctrl-Z, and the file's bytes are left untouched. The aliased enum values equal the reader's.